When a window holds a two-pane splitter with an index on the left and a work area on the right, the index should get whatever width the work area leaves, within a minimum and maximum. If the user drags the handle, their choice should stick. Today the split does not follow the window's width, so the index is too wide or too narrow.

Today nothing ties a splitter's proportions to its own width. QSplitter keeps the proportions it last had, so on a wide or narrow window the index pane ends up a poor size. What I want is that, on every resize, the index gets the total width minus the handle width minus the room the work area wants, clamped between a minimum and a maximum. The work area takes the rest, floored at zero. I do this with an event filter parented to the splitter, so its lifetime follows the splitter, and a small free function, DividirConformeLargura, that callers use to attach it. I could subclass QSplitter instead, but that would force every caller to change its construction.

There are two edge cases. Once splitterMoved fires, the filter stops resizing, so a manual drag is respected. It also acts only when there are exactly two widgets. The filter returns false, so the normal resize still runs. A test should pin the index width at several window widths, both at the clamp bounds and in between, and check that it holds still after a simulated move. I still need to look at which windows should call this.